A direct joint command (offset, position or velocity) can still run after a stop or emergency stop that arrived later than the command itself. Today the command is refused only if the stop was counted after the command's checks noted the stop count. If the command arrived before the stop but was noted after it, it still runs. Stops should refuse every motion request that arrived before them, whenever that request is processed.

Right now setJointOffsetCmd, setJointPositionCmd and setJointVelocityCmd take a bare std::uint64_t stops_at_check. The offset and position commands hand it to writeReferencePosition, and stopCameAfter compares it with stop_requests_. That only catches stops counted after the producer took the snapshot. Suppose a request arrives, then a stop is handled, and only then does the producer note the count. The snapshot already includes that stop, so the request goes through, even though the operator's stop was meant to cover it. Counting alone cannot express "arrived before". So I pair the count with the request's arrival time in a StopMark. stopMove and setEmergencyStop record the newest stop arrival through noteStopArrival, a CAS max, before bumping the count, so a producer that sees the new count also sees that arrival. stopCameAfter then refuses the request if the count moved or the latest stop arrival is later than the mark's arrival_ns.

In this file only the signatures change. The three command entry points and writeReferencePosition take const StopMark&. The default becomes StopMark(), which keeps the old "not checked, never refused" meaning via kNotChecked. The wrapper's noteStops, MotionRequest, computeTrajCmd and the teleop steps have to carry the mark too. A test should pin two things. First, a command whose arrival precedes a stop's arrival gets -3 even when its snapshot was taken after the stop. Second, a default-marked command is never refused for this reason.